When CUPTI drops activity records after the last buffer it delivered, those losses go unreported. No buffer comes back to carry the count, so neither the stderr summary nor the device shutdown line reflects them. Losses at the very end of a session are then invisible, and the report looks complete when it is not. The stop path should count these records too.

Today the dropped-record count comes in only alongside completed buffers. If CUPTI loses records after the final buffer, as with launches late in a run or the syncs done at stop, nothing delivers that number. `recordsDropped_` therefore undercounts, and the shutdown report says nothing about the loss. The fix is in `CuptiBackend::stop()`. After the handlers finish their queued work and `FlushPendingKernels()` runs, and before the pending-graph bookkeeping, I ask `cuptiActivityGetNumDroppedRecords(nullptr, 0, &dropped)` directly. Polling once at stop is enough. Anything earlier already arrives with its buffer. I add to `recordsDropped_` and log an error only when the call succeeds and the count is positive. A failed query or a zero count changes nothing.

The test should deliver one buffer and then tell the simulator to lose every later record, including the stop syncs. Next it launches more kernels and shuts down. It should check three things against `simgpu_dropped_record_count()`: that the count is at least 4, that stderr contains " N dropped by CUPTI", and that the one device shutdown line's `dropped.cupti` matches it exactly.